The repair step of the kill-switch test cycle starts the app minimized and only waits for the proxy to be restored. If that start never gets going, the failure is reported as a bad repair, which is misleading. The test should tell a failed start apart from a failed repair.

Right now the cycle relaunches home_ with "--minimized" and waits up to kStartTimeout for home_.Proxy() to equal kUsers with no backup left. If the process hangs or crashes early, that one wait times out and I record a "repair" failure. That blames the repair logic when the real problem is the start. The repair runs before the window is created, so a loaded page is a clear marker that the repair has already finished. To get that marker I launch without "--minimized", which probably lets the page load and be seen.

So I first wait up to kStartTimeout for home_.PageLoaded(). If that fails I add a "start" failure with the tail of again.log. Only after the page is up do I check the proxy and backup state, using a short 5s wait, since the repair should already be done by then. The existing "repair" message stays the same. A test should check two things: a start that hangs reports "start", not "repair", and a repair that leaves a backup behind is still caught.